When the account server sits behind a local relay, every request arrives over loopback. The check reply then always says "direct", even for a user whose traffic really leaves through the VPN. The account server needs a command-line option so the operator can have loopback requests judged by the route toward their own server. The usage text must list it as `--route-probe IPV4`.

Today main parses options such as `--vpn-net` into the Offer, and Model::check decides "vpn" versus "direct" only by testing `c.call.remote` against `offer_.vpnNet`. When the server is reached through something on the same host, the remote is a 127.x address. Such an address never falls inside the tunnel prefix, so the answer is wrong for that setup. The fix has two parts. Offer gets a `routeProbe` field. check swaps a loopback remote for the local source address the routes would pick toward that IPv4 address, and falls back to the original remote if the lookup returns nothing.

In this file I only need a new `--route-probe` branch that stores the value, plus the header comment and the usage string, so the option is visible to operators. I make it opt-in because rewriting loopback unconditionally would also change the answer for plain local callers. I am probably not checking here that the value is an IPv4 address; the route lookup either yields a source or falls back. A test should pin three cases. With the option unset, loopback stays "direct". With it set and the route source inside vpnNet, the answer is "vpn". A non-loopback remote is left untouched.